Opening the settings tab stalls the main thread while it lists displays and windows, because the listing makes X round trips. The UI should stay responsive: the source lists should fill in once they are ready. Separately, the app window manager needs to be able to tell an open app view that the clips output folder has changed, so the clips page follows the new folder.

Today the SettingsViewModel constructor calls refreshAvailableDisplays and refreshAvailableWindows directly. Each one calls sources_->shareableContent() on the main thread, and load() triggers the same listings again. I want that listing to run on a worker Executor, with the result handed back through the scheduler. The model now needs that executor, so CorvaneAppView's constructor takes an Executor& sourcesWorker and passes it through. The window manager supplies its sourcesQueue_. I could have given the view its own thread, but injecting the executor leaves ownership and shutdown ordering with the window manager. A reference is enough because the view only forwards it to the model.

The view's setClipsFolder moves from private to public so that CorvaneWindowManager::setOutputDir can push a new output directory into a live view. Its contract is that setting a folder the page already lists changes nothing. A test should pin that down: the same folder twice should not reload the page, and a different folder should. I should also confirm that constructing the view hands the worker through to the model unchanged.